When the splicer edits a file in place, it erases the source and then renames its output to the source's name. Between those two steps the name does not exist. A reader can find it missing, and a crash at that point leaves no whole file under the name at all.

The result should take the source's place in one step. Any open of the name should find either the old file or the new one, complete, and the new name should be on stable storage when the operation ends. A read-only file, a directory or a file that is open must never be replaced; these fail with error 5. On any failure, both files should stay as they were.

Today the POSIX seam has a move but nothing that replaces. `moveFile` calls `renameat2` with `RENAME_NOREPLACE`. It then releases the moved file's reservation, syncs the target's directory, and syncs the source's directory as well when the two differ. The splicer's in-place pass is built from the pieces that exist: `eraseFile(state.inputFile)`, then `renameFile(state.outputFile, options.editedPath)`. The gap between those two calls is the whole problem. Nothing in it keeps the name present, and a crash inside it leaves the source gone with the result still under the temporary name.

On POSIX, plain `rename` already does the one-step swap, so the new `replaceFile` can rest on it. It would also do more than Windows permits. It would replace a read-only file, which is what the header promises to refuse. Before renaming, I `lstat` the target and fail with 5 in three cases: it is a directory, it is read-only by the existing `isReadOnly`, or it is open in this process by `isOpen`. Other processes' opens cannot be known here, and the comment should say so. A missing target is fine: `rename` simply gives the name. For errors from `rename`, `ENOENT` is reported against the source name and anything else against the target. That way a missing source yields 2, the same way the other calls report names.

After a successful rename, `replaceFile` needs exactly what `moveFile` does afterwards: release the reservation and sync one or both directories. I pull that into a `settleMove(from, to)` helper so the two cannot drift apart. Calling `releaseReservation` with `from` instead of the original `name` view should be equivalent, since `from` is just its C-string form, but that is worth a glance.

Fault injection also has to stay workable. The `FAIL_ON_DEMAND` hooks sit inside each file call, and a new call would need its own. I would rather keep this file purely the system's behaviour. So I put the file calls (`createFile`, `readFile`, `writeFile`, `flushFile`, `closeHandle`, `deleteFile`, `moveFile`, `replaceFile`) in a namespace `os` and include `platform_system.h` instead of `fault_injection.h`. The injection then probably moves to a layer above `os` that wraps each call. That layer needs a way to set the error number, so `os::setLastError` exposes `setNumber`. `standardHandle` and `fileType` had no hooks, so they move out ahead of the namespace and keep their signatures. The wrapping layer and the `platform.h` declarations still need a look to confirm they match. The Windows side gets the same split and its own `replaceFile`, which checks the read-only attribute first and does not copy across volumes.

The splicer then makes a single `replaceFile` call followed by `checkIo`. The comment about closing the text file before the source changes from "erased" to "replaced". One edge case remains: the check and the rename are two steps, so another process could change the target in between. That is accepted, since only this process's opens are tracked anyway. A rename across file systems fails with the system's number and leaves both files alone.

Tests should cover the following. Replacing while f is open fails with 102. Replacing a read-only file, an open file or a directory fails with 5. Replacing with a missing source fails with 2. A successful replacement leaves f bearing the target's name, puts the new contents there and removes the old name. Replacing onto a name that does not yet exist simply creates it.